Looking up a window by class name only matches when the name is spelled exactly as the desktop reports it. Programs usually report several class names that differ only in letter case, such as "xterm" and "XTerm", and callers often guess the case wrong, so windows that exist are not found. A class name should match any of a window's names regardless of ASCII letter case. Any other difference, such as a hyphen, a trailing space or a missing letter, should still count as a different name, and title matching should stay exact.

Today `matches` in the X11 code runs `std::find` over the window's class names in the snapshot and compares each one to the requested `className` exactly. So "XTERM" misses a window whose classes are "xterm" and "XTerm". I want one shared helper, `namesProgram`, that takes a window's class names and the requested name and says whether any of them matches while ignoring ASCII case. `matches` will call it, and I'll declare it in platform/window_list.h so tests can call it directly. I'm folding case for ASCII letters only, not using a locale-aware or full Unicode fold. The behaviour then doesn't depend on the process locale. It also doesn't quietly make accented names equal, which is why "éditeur" stays distinct from "Éditeur". The title check I leave exact.

The test should pin down the boundaries. Exact, mixed-case and all-caps spellings match. A near-miss such as "x-term", "xterm " with a trailing space, or the prefix "xter" does not. An empty name matches nothing. A right class with a wrong-case title fails. The accented case has a subtlety: "ÉDITEUR" matches "Éditeur", because only the ASCII letters differ in case. I'll also test the helper directly: it matches when any listed name fits, and an empty class list matches nothing. `WindowList::find` probably already uses the same matching, but I should confirm that.